A failed begin or commit inside a Transaction should come back as false, so the caller can report it from LastErrorText. Statement steps now throw on failure instead of calling a report callback. Without handling, that exception would escape the constructor or Commit.

Right now the Transaction constructor sets began_ from db.Begin(), and Commit returns false when db_.Commit() returns false. That worked while a failed step went to the connection's StepFailureReport and came back as a quiet false. Step failures are moving to SqlStepError: Execute and NextRow will throw on busy, error, misuse, constraint and I/O failures. Begin and Commit probably run their SQL through Execute, so they would now throw. From the constructor, that would skip setting finished_. From Commit, it would break the bool contract that callers use before they read LastErrorText.

I'll add a small local helper. It calls a CDbSQLite member (Begin or Commit) and turns a SqlStepError into false. I'd rather do that than add try/catch around each call site, because the same conversion is needed in two places, including a member initializer. finished_ still comes from !began_, so a failed begin leaves nothing to roll back. Rollback in the destructor must not throw, and that needs a look too. Tests should cover three cases: a locked or failing begin gives began_ false, a failing commit returns false and leaves finished_ false, and neither path lets an exception escape.